When the ISP uploader sends a firmware block to the wrong address or with wrong bytes, the upload tests don't fail until much later. The simulated device accepts the write, so the uploader may keep resending the same bad block until a time-out. The failure message then says only that the upload returned false or that the flash doesn't match. Every upload test, and the command-line firmware test, should fail at the first write that departs from the image. The failure output should name that write: its address, the offending byte, and what the image holds there.

Right now each upload test writes an image to a file, runs `uploadFirmware` or `startFirmwareUpdate`, asserts the call returned true, and compares `link->device->flash()` with the image afterwards. That catches a wrong upload, but late and with little detail. The simulated device stores whatever FW_DATA carries at the current `m_fwAddress`. An uploader with, for example, swapped address bytes gets no complaint at write time. If the block-sum check then disagrees, the upload may go round resending the same wrong block until a time-out, and the assertion only reports false.

The simulator can be told the expected image and can compare each FW_DATA payload as it arrives. At the first write that falls past the image or carries a different byte, it records a one-line description and vanishes the port. Vanishing is the right reaction because the uploader already treats a lost port as the end of the upload, so the test fails immediately without anything new in the uploader.

In this test file the work is to call `link->device->expectFirmware(image)` before each upload starts. Then I stream `firmwareDivergence()` into the message of the assertion on the upload's return value. When everything matched, the string is empty and the message adds nothing. I prefer this to asserting each test's request list by hand: that would duplicate the address arithmetic in every test, and it still would not stop a looping uploader early.

A few cases need a look.
- **Variant1HundredBytesExactSequence:** 100 bytes means the last chunk is padded. The check treats bytes past the image's end as 0xFF, provided the write starts inside the image, so correct padding passes.
- **BlockSumMismatchResendsTheBlock:** the resend goes to the same address with the same bytes, so it matches.
- **MissingCheckAnswerTimesOutAndCanBeRetried:** the expectation is set once, before the first attempt. Between attempts the test resets `faults()` and clears requests. The expected image is held separately from the faults, so it probably survives both resets, but that is worth confirming. A recorded divergence is latched, since the check passes everything once one is set, so the retry's message would still show the first failure.
- **PortVanishingEndsTheUpload:** the upload is meant to fail there, so I only register the image. Any wrong write before the planned vanish is then still caught, and I leave the assertions alone.
- **EverythingElseIsRefusedWhileTheUploadRuns:** only FW_DATA is compared, so the refused commands it fires in the middle of the upload are unaffected.

Outside this file, the command-line firmware test should register the image the same way and append the divergence to its exit-code message. The simulator also needs the new member holding the expected image, the latched divergence string, and the check called at the top of the FW_DATA branch before anything reaches the flash.

The simulator's own test should pin down three things:
- A matching first chunk and a correctly padded last chunk leave the device running and the divergence empty.
- Swapped address bytes, a wrong byte, and padding other than 0xFF each produce the exact description, stop the device, and leave the flash untouched.

In this file, the existing flash comparisons stay as the final check. The new messages are there so that a failure says where the uploader went wrong.